The recursive folder scan lists too much, or runs for far too long. Every link to a folder lists that folder again. Links that fan out without ever pointing back up multiply the paths. A link to a folder above the chosen one, such as a Wine prefix's drive link to "/", drags in the whole disk. Links into /proc, /sys or /dev are followed into kernel trees, and bind mounts repeat folders.

The wanted behaviour:
- Each real folder is searched once, under the first path the scan reaches.
- Kernel file systems are never entered.
- A failed listing does not hurt the folders after it.
- Folders whose names differ only in case come out in a fixed order.

Today the walk cuts only one kind of repeat. `IsAncestor` follows the `FolderChain` parent pointers and compares each folder's `FolderIdentity`, so a link back up to a folder on the current chain is cut. A link sideways is still followed. The old test shows this: with `first` and `a/second` both linking to `shared`, that one folder shows up three times. A chain where folder i links to folders i+1 and i+2 has no cycle at all, yet the number of paths grows like a Fibonacci number. A link to "/" from inside the scanned tree is not an ancestor of anything the walk has met, so it is followed into the whole file system.

The fix that the identity type already points to is a set of folders already seen, keyed by device and inode, in place of the ancestor test. I'll hash `FolderIdentity` with a simple mixing of inode and device. Any folder met again is passed by, whatever link led to it. This also covers a bind mount, which should report the identity of the folder it mirrors; that still needs checking.

Two further things need their own handling:
- Folders above the scanned root. Before the run, I'll put every folder on the real path of each entry into the set. A link to "/" or "..", or to the tree root, is then cut before it is followed. Because this uses the real path, scanning through a link to the folder gives the same result.
- Kernel file systems. In the same pass, an entry that sits on a kernel file system leaves the list. That pass runs under `Guarded` with step 108, so a failure there is reported like any other.

The kernel check has to go by file-system type. The set I want to refuse is proc, sysfs, cgroup2, autofs (entering it mounts) and nsfs. ext4, tmpfs, fuse and nfs must stay searchable. devtmpfs reports the same type as tmpfs, so /dev can only be told apart by reading the mount table. The test should read /proc/self/mountinfo and only make that claim when /dev really is devtmpfs.

Which path wins matters now that a folder appears once. It must be the path the scan reaches first, level by level, so `first/s.jpg` beats `shared/s.jpg`. In the names test, `linked/in-real.jpg` beats `real/in-real.jpg`. Sibling order must be ordinal, so folder "B" sorts before "b" on every run. I also want to pin down some smaller cases:
- A tilde inside a name, as in `IMG~1.jpg`, keeps the file; only a leading "~" keeps it out.
- When listing "bad" fails, "ok" right after it still has its own sub-folder searched.
- At the path limit, a folder whose path with its separator is 259 characters is searched, and one of exactly 260 is listed but not searched.

Alongside this, the walk's interfaces move from `QString` to `std::string`. `ReportFailure`, `FolderTree`, `ForEachScannedFile`, `HasUnsafeCharacters` and the listing hook all change, and the tests convert at the edges. Once the path is UTF-8 bytes, the 260 limit has to count characters, so the limit check goes through `TextLength` rather than `size`. Since `kPathLimit` now compares against an unsigned size, the test casts. The window's own scan test changes its hook signature to match.

The tests for the new cases are these:
- The fanning chain of 32 folders, under a yield budget, must list each file once and stay under budget.
- The Wine-style tree must yield only the home folder's two files, and the same two when scanned through a link.
- Links into /proc, /sys and /dev/pts must give nothing, and scanning /proc/sys/kernel/random and /sys/kernel directly must give nothing.
- A table check of `IsKernelFileSystemType` covers the types listed above.
- A bind mount of "a" onto "b", made in a private mount namespace of its own, must list only a's files. That test runs only as root, and skips itself when mounting fails.